The baud rate predictor window prints the actual rate in five columns, so a six-digit result such as 115200 is cut short. This happens with KXT4 and 76800 asked, where divisor 1 gives the clock itself. It needs to show the whole number, next to the NOT RECOMMENDED warning.

ShowPrediction writes the predicted actual rate with PrintAt at row 13, column 37, in a field five columns wide. ERROR goes in the same five-column spot. PredictBaudRate can return 115200, for example with KXT4 and 76800 asked, where divisor 1 yields the clock rate itself. Five columns clip that value to its first five digits. The baud choice lists elsewhere are growing to include 38400 through 230400 and are being widened to six characters, so the predictor should match them. I'll add a file-local kActualRateWidth of 6 and use it for both the number and ERROR. That way the two share one slot, and a wider write of either one blanks whatever the other left behind. The error path still clears row 14 as before.

Tests that compare the written characters exactly to "ERROR" or "28800" will now see padded strings, so they should match on the prefix. A new screen test should request 76800 on KXT4 and check that the window reads "115200" in full with NOT RECOMMENDED beside it. The predictor table test should also gain that case: divisor 1, 115200, warned.